Live charts slow down as a run grows. With up to 3600 points on a series, every new record makes each visible series redraw its whole line more than once. That happens because the series reacts to its new point and again to the moving axes. Each record should cost only one layout per series. At the same time, a point must still appear on screen when the record moves neither axis, for example with a fixed time window or when no time has passed.

Right now ApplyChartPoint sets the time axis mode and range first, then appends the point to each series, then extends or refits the value axis. The comment says the axis goes first "so that each series lays out once", but that only partly works. The append itself notifies the chart item, which redraws its whole line. Any later value-axis change redraws it again. With thousands of points per series, every record triggers at least one redundant full layout per series.

My plan is to append each point under a QSignalBlocker, so the series model gets the point without the chart item hearing about it. After that I adjust the value axis, and only then set the time axis mode and range. Any axis movement then lays every series out exactly once, already including the new point. The edge case is a record that moves neither axis: a fixed value range with the same timestamp, or a fixed window. Then nothing would trigger a redraw, and the point would sit in the model but never be drawn. To handle that, I record the time axis min/max and value axis min/max before adjusting. If all four are unchanged afterwards, I emit pointsReplaced on each series by hand, which makes the item pick up the new data.

I could instead always emit pointsReplaced and block the axis signals. But the axes drive more than the series (grid, labels), so comparing ranges is simpler and less invasive. The test has to look at pixels, not just series counts, because the model already had the point before this change. It fixes the value axis at 0–100, repeats the same clock time, feeds a second record with channel 1 high, and checks that series 1's red shows in the upper half of the grabbed plot area.